In service mode nobody is there to acknowledge alarms, so once a channel (T1, T2 or HM) goes out of limits its alarm flag stays set for good. Each flag should instead show the alarm only while its value stays outside the limits. The interactive program should keep requiring acknowledgement.

Today the only way to clear an alarm flag is AcknowledgeChannel or AcknowledgeAll, which an operator triggers. The raising side, probably in the receiver, sets AlarmT1, AlarmT2 or AlarmHM when a value leaves its limits. Run unattended, those flags never come down. AcknowledgeAll looks like an easy fix, but it drops every channel at once, including one that is still out of range. So I need a per-channel check that only clears: for each channel whose decoded value is inside limits again, set its flag to false. I'll reuse OutsideLimits with the same hi/low fields from AlarmLimits and the same sample fields (t1_alarm, t2_alarm, hm). I still need to confirm the raising code tests those exact values, so the two sides agree on where the boundary falls.

The header has to include the telemetry packet header for DecodedSample. MonitorEngine calls the new function from SampleDecoded when options_.clear_alarms_when_back_inside is set. It runs before front_.SampleDecoded, so the front end already sees the cleared state. Tests should check five things. A flag stays set while its value is outside. It clears once the value is back inside. The other channels are left alone. The function never sets a flag. A value sitting exactly on a limit needs a case of its own.